The menu keeps its large Dusk background image in memory for as long as the program runs, even though it only needs that image to build a cached background for the current window size. Once drawn, the decoded texture should be freed, and it should load again on demand for another window size or the race.

Right now the holder's load path drops the declaration from mDeclared after the first load. After that, a loaded resource has no recipe left: there is no filename and no prepare callback to rebuild it from. So I can't just erase it from mResourceMap, because a later get would find nothing. Instead I keep the declaration alive and add a release that erases from mResourceMap only when the id is still declared. That keeps plain loaded-only resources from being dropped for good. It returns whether anything was actually freed. Callers must make sure nothing still refers to the released texture, so the menu sprite can no longer hold the texture. It should bind the texture only when drawing, and it needs its own id so releasing it doesn't free the race's Dusk texture from under the race.

The test should check that release returns true once and false the second time. After a release, isLoaded should be false. The next get should then read and prepare the resource afresh, with the counts starting again from one.